The results list (control 1005) on the main window is a tree widget, but it is really a flat report of rows and columns. It should become a plain table, keeping the same columns, rows, header behaviour and full-row selection, and the tests should check for a table.

Right now ListControl attaches to a QTreeWidget. That makes insertColumn awkward. It rebuilds the whole header label list and then moves every row's cell text one column to the right, by hand. Each new row in insertItem is made as a top-level item. The list never nests anything, so a QTableWidget fits it better. insertColumn and insertRow then shift the cells on their own, and a header is a single QTableWidgetItem that keeps its left alignment. One edge case: on a table, a row can be inserted before any column exists, so I only set the first cell when columnCount is above zero. The tree API gave every row one text slot per column. Table cells, by contrast, can be missing, so the test helper cell() has to give back an empty string when item() is null.

The template test has to expect "QTableWidget" for IDC_RESULTS. The other tests move to the table calls: horizontalHeaderItem for header text, rowCount, visualRect through the model, and horizontalHeader()->sectionsClickable(). Tables allow editing by default, unlike the old tree. So the report test should also fix editTriggers at NoEditTriggers, and the widget setup probably needs a look to make sure that is set.